When a calculation is stopped or fails, the last report line names the block in its own format, for example «дія» "y=x+nothing" (позиція 5 у списку блоків), with a sub-algorithm given by its display name. It should instead read like "Блок 5 (дія) «y=x+nothing»", with a sub-algorithm given by its file, such as "Alg\sub.vac", so users can find the block that failed or did not run.

Today `ReportInterruption` calls `DescribeRunBlock`. That function checks whether the current block is in `FAlgorithm->Objects()`, then searches each entry of `FSubAlgorithms`. When the block belongs to a sub-algorithm, it appends that sub-algorithm's `AlgorihmName()`. The free `DescribeBlock(block, list)` builds the text: the kind in «», the simplified text in quotes, cut to 79 characters plus an ellipsis when longer than 80, and "(позиція N у списку блоків)" when the block is in the list. So the task has to search for the block's owner itself, and the sub-algorithm is named by display name instead of by file. I want a single description built from the block alone. It is probably shared with other block messages, which still needs checking. I will call the one-argument `DescribeBlock(*B)` and remove `DescribeRunBlock`, the two-argument `DescribeBlock` and both declarations. Anything else that still calls them needs a look.

The word "Блок" becomes part of the description, so the stop line changes to " %1 і наступні за ним не виконано." and the error line to "Розрахунок перервано помилкою. %1: %2". A block with no text, such as the loop end, should come out as "Блок 7 (кінець циклу)" with no empty «». I still need to check whether long texts are truncated. The tests should pin the exact top-level error and stop lines, the sub-algorithm prefix with "Alg\sub.vac", and that the report's last line starts with "Розрахунок зупинено. Блок " and ends with the not-run wording.